Each material class hand-writes the same Init and Render sequence: initialise its textures and report missing ones, apply its fixed draw state, run the shader, then bind or disable texture units. The colour-texture material is one of these copies. Materials should instead be described declaratively and share a single code path, so that adding or fixing one does not mean copying this ordering again.

Today NColorTexMaterial overrides Init to call InitTexture on Texture with the strings "ColorTexMaterial" and "Texture" and then NMaterial::Init. It overrides Render to apply kColorTexState, call NMaterial::Render for the shader, bind Texture on unit 0 and turn texturing off on unit 1. The other materials probably repeat this shape with different fields. I am moving the per-material facts into one constant passed to the base constructor: a name, the draw state, a layout pointer, the list of texture members with their display names, and optional sampler warnings, which are null here. The base Init and Render then act on it whenever it is set. Virtual overrides per class would keep the duplication. A pointer-to-member list lets one loop cover every material.

The order has to hold. Textures must initialise before the shader, and Render must apply state, then the shader, then the texture units. A missing Texture must still log the same error and draw untextured. The base now walks units 0 and 1, so unit 1 should probably come out disabled for a material with only one texture. That is worth checking against the rest of PrepareTextures. Since there are no sampler warnings, no sampler constants should be set. A test should check the GL state after Render: blending, smooth shading, depth test, culling and depth writes on, normalize off, Texture bound on unit 0, unit 1 disabled. It should also check the error message when Texture is null.